The meter protocol test suite has grown overlapping cases. The CRC byte selector is checked against only one hard-coded frame, while the table of known frames next to it already holds the expected checksum for several frames. The plain counter-text reader has its own test with its own table, and it never checks the blank flag. A separate CRC-validity test probably repeats what the request-frame comparisons already cover. I want a suite where each behaviour is tested once, from shared tables, so that adding a frame or a sample string strengthens every related check.

Right now `crcOfKnownFrames` takes each row of frame and expected checksum and compares `crc16(frame)`. Beside it, `crcSelector` tests `CRC16(f, 0)` and `CRC16(f, 1)` on one frame, "010300000005", with the literals 0x85 and 0xC9. The two tests check the same checksum from two angles but share no data. If I read the selector as "low byte, the one that goes first on the line" for 0 and "high byte" for 1, then every row of the known-frames table already says what both calls should return: `crc & 0xFF` and `crc >> 8`. Putting those two comparisons into `crcOfKnownFrames` covers the selector on every known frame, not just one. Before I delete the single-frame test I still need to confirm that its frame, or one that tests the same thing, is a row in `crcOfKnownFrames_data`, so the 0x85/0xC9 pair stays covered.

`fixedFramesCarryValidCrc` runs `crcHolds` over `requestFiveRegisters()`, `setMeterUnit` in both directions, `zeroMeterRegister()` and the two alter-reset builders. `requestFrames` already compares built frames byte for byte against expected bytes. If those expected bytes include the trailing checksum, which they probably do, an exact match is stricter than `crcHolds`. So the CRC test adds nothing for builders listed in `requestFrames_data`. I need to check that each of those six calls, or a similar one, has a row there. Any that are missing should get a row there rather than keep their own test.

The text counter has the same split. `textCounter` runs `parseCounterText` and checks blank, value and metres. `textCounterPlain` runs `parseCounterTextPlain` and checks only value and metres. I could keep two tests and share a helper. But one table with a flag choosing the parser is simpler, and the plain rows then get the blank check for free. For the three plain samples, "123.45M", "12M/3M" and "0050.0Y/12", blank should be false, since none is whitespace-only. The expected values and units stay as they are today: 123.45 in metres, 12.0 in metres, and 50.0 in yards. The "12M/3M" row is the one that separates the plain reading from the cutting one, so its row name should say so. A short comment above the data function can explain what the flag means.

With a single test function, `QTEST` against the named columns is neater than fetching each expected value by hand. It needs the column types to match the fields of `CounterText`. Since the old code compared `r.blank`, `r.value` and `r.metres` directly against bool, double and bool, those types should already line up. The fuzzy double compare is the same as before, so fuzzy-compare behaviour does not change.

The private slot declarations in the class have to lose `crcSelector`, `fixedFramesCarryValidCrc`, its data function and the `textCounterPlain` pair. Otherwise the moc-generated code will reference undefined members. The rest of the class, and `QTEST_GUILESS_MAIN`, stay as they are.

What the tests must pin down after this: for every known frame, the full checksum, plus selector 0 returning the low byte and selector 1 the high byte. Every fixed request builder must still match its expected bytes exactly. Both counter parsers must be checked on the blank flag, the value and the unit, and one row must show the plain parser not cutting at the first unit letter.